The check that refuses to print output into a file that is also an input misses one case. When the output is a symlink whose target does not exist yet, and that target is the same file as the other name, the two are treated as different. Writing through the link then creates and clobbers that file. Such an output should be recognised as the same file.

When both names exist, print_output_is_file compares device and inode. Otherwise it runs std::filesystem::weakly_canonical on each name and compares the results. weakly_canonical only resolves the longest prefix that exists. A dangling link at the end does not exist by status, because status follows the link, so the link's own name stays in the path. Its target never gets compared. There is a second fault: one error_code is shared by both calls. A failure in the first call can be cleared by the second, so the result may be compared anyway. I will give each call its own error_code and require both to succeed.

To get the place a name really leads to, I will reuse follow_links instead of writing a second link walker. LinkChain gets an end field, set to the current path just after each readlink. When readlink fails, because the path is not a link or nothing is there, end holds the last real place in the chain. Relative targets are probably already joined to the link's folder through the rfind('/') step. I still need to check the early returns for /dev, /proc and descriptor paths, since end may be left empty or stale there. Feeding end to weakly_canonical then resolves the folders on the way.

Tests should cover three cases. A dangling link aimed at the input's name must be refused. A chain of two links must be refused too. An unrelated new file must still pass.